Several source files each define their own custom deleter for OpenSSL objects, along with matching unique_ptr aliases such as X509Ptr and CrlPtr. These copies have drifted: the deleter has different names and each file has a different set of aliases. There should be one shared set of these owning-pointer types that every file uses.

Right now the store file has its own templated OpenSslFree deleter in an anonymous namespace. It defines X509Ptr, CrlPtr, BioPtr and BignumPtr from it. The test fixtures file repeats the same pattern under the name Free, with KeyPtr, X509Ptr, CrlPtr, NamePtr and TimePtr. The deleters do the same thing, so the duplication has no purpose and invites inconsistency. I'm moving the deleter and the aliases into a new openssl_ptr.h in namespace vpki1. The store file sits in vpki1, so after including the header it can use the names directly. The fixtures live in namespace pki, so they pull the names in with using-declarations.

The shared header has to provide every alias either file uses: BioPtr, BignumPtr, KeyPtr, NamePtr, TimePtr, X509Ptr and CrlPtr. If one is missing, a call site fails to compile. The store file's FreeOpenSslString helper is a separate thing and stays as it is. This is a pure refactor, so I'm not adding a new test. The existing store tests and fixture-based tests should still build and pass unchanged. I should also look for any other files that define their own deleter.